The base power analysis holds a shared grab-bag of design state, such as a generic correlations array and the normal SDs, that most test families never use. Each family should own only its own fields, and cloning an analysis must still copy them faithfully.

The clone test in PowerAnalysisBase builds a ZTest and sets a handful of fields. One of them is correlations[5], a slot in a generic array that only makes sense for designs with correlated measures. It then checks that the copy keeps them while dropping messages and cancel. I am moving state out of the base into the families that use it:
- measuresCorrelation goes to PowerFRepMMultiBetween.
- nullSD and noncentralSD go to PowerZ.
- extraCount goes to PowerF.

Each of these families gets a CopyStateTo override that first calls PowerAnalysis::CopyStateTo and then copies its own fields. Once that is done, a z test has no correlations to set, so the test can no longer use that slot.

I could keep a generic array on the base just so this test still compiles. That would defeat the point of the move. Instead, the test sets and checks relativeSD, a value a z test does use. I still need to confirm where relativeSD is declared and that the right CopyStateTo override copies it; otherwise the test would fail.

The test should prove that family-owned state travels through the virtual copy chain. It should also keep proving that the base fields (effectSize, criticalValue, effectSize2, oneTailed, exactFlag, analysisType) are still copied, and that messages and cancel are not.